The WebSocket upgrade entry points, like the rest of the HTTP side, take the whole server object. That ties HTTP code to the server's full definition. The HTTP code should instead depend only on the HTTP-related state it actually uses, so it is decoupled and easier to build and test on its own.

Right now this header forward-declares Server and declares ws_upgrade and ws_upgrade_answer as taking Server&. The implementation pulls in the server header only to reach things like now(), the resolver and admission. The other HTTP files (page_host, dispatch, act, http_read_request, the page functions, new_page_key) are all moving to a narrower HttpState that comes from the HTTP state header. If this header keeps Server&, the upgrade path stays the one place that still drags in the whole server type, and calls from dispatch would no longer type-check.

So I swap the forward declaration to HttpState and retype both functions. I keep the parameter name srv to avoid churn. In the implementation, refuse changes the same way, and the includes move to the HTTP state header and the relocated websocket header. A full-build compile is the real test. It should pin down that admit, http_finish and resolver->begin accept or expose what they need through HttpState. That part still needs a look.